The map-file fuzzer has to keep compiling and checking now that reading the map needs a warning destination. Today, one of its two reads gives no destination at all, and the other passes a pointer. Warnings from the map should always be filed under the map file, with nothing optional or null about it.

Right now the fuzzer reads the map twice. The first read calls processMap(table, map) with no warning argument and records the static RAM it returns. The second read passes {&warnings, "P.mpp"}, and its warnings are later checked against the text. The warning destination is becoming a value that holds a WarningLog reference, a WarningSource, a module position and the file name, so the optional or pointer form no longer fits. I also want every call to name its source explicitly.

For the first read I add a separate WarningLog, firstWarnings. That keeps the two runs independent, so checkWarnings sees only the warnings from the second read. Both calls file under WarningSource::kMap, module 0 and "P.mpp". The fatal-error path and the comparison of static RAM and sizes between the two tables are unchanged. The scanner fuzzer and the map tests probably need the same treatment, giving each read its own log.